The balanced generation method's day rules (mixed pairing, level balance, near levels, fixed pairs, kept-apart players) are not remembered between runs. Every start turns them all off again, so an organiser who uses the same rules each club day has to tick them all again. The rules should be saved with the other configuration choices and read back on the next start. A clean account's store should stay as it is until a rule is actually chosen. Stray or malformed values should be treated as the rule being off rather than breaking the load.

Today loadSettings reads Seisei, Jyuni, CsvMode, MinMatches, RoundMinutes and ClockRestart from the CONFIG group, and then Scale. Each integer goes through the within helper, which falls back to a default when the value is missing or out of range. saveSettings writes each value through chosen, which only writes a key once it differs from the default or is already stored. checkSettingTypes checks that a fixed list of keys is stored as text. The Settings struct gets a DayRuleBits field that mirrors the session, but nothing persists it yet, so the rules are lost.

I keep one key per rule (RuleMixed, RuleLevelBalance, RuleLevelNear, RuleFixedPairs, RuleKeptApart), each 0 or 1, rather than storing the packed bitmask as one number. Separate keys keep the stored file readable, match how ClockRestart is already stored, and let within and chosen do the range and write-once work unchanged. Adding or reordering a rule then never shifts how older stores are read. A small table pairs each key name with its bit from the day-rules header, and both load and save loop over it. I also add the five names to the key list in checkSettingTypes, so a rule stored as something other than text gets the same error as the other keys. In saveSettings, chosen gets 1 or 0 from masking DayRuleBits, with default 0, so a rule that is off is never written unless it was already stored.

Edge cases: a value of 2 or letters falls outside 0…1 and reads as 0, so that rule stays off. Clearing a rule after it was stored writes 0 rather than dropping the key. The header comment, settingsOf and applySettings need DayRuleBits too. Tests should cover a mix of set, unset and invalid rules (RuleMixed and RuleKeptApart set, giving 1|16), all five rules (31), and the exact INI bytes after saving with only RuleFixedPairs set.